In the stock-definition-from-movements dialog, the detail panel shown in mode 'G' lays each value out as a caption with a bold value on its own line beneath it. The values are prices, dates and quantities, so this stacked layout takes a lot of height and is hard to scan as a column. Each value should sit on the same row as its caption, right-aligned so numbers line up. "Bugün" stays as a heading with its text below, at the full panel width.

Right now the `detail` lambda places the caption at {4, at, 230, 16} and the bold QLabel 15 pixels lower at {14, at + 15, 214, 16}. Each item therefore takes two text lines, and `next` moves on by 30. The values default to left alignment, so "En Ucuz Satış Fiyatı", "En Pahalı Satış Fiyatı", "Mevcut Stok Miktarı :" and the dates don't line up vertically. That is the readability complaint.

I'll switch to a label–value row. The caption gets 140 px from x=4 and the value gets 90 px from x=144, both 20 px tall, and the value is aligned with Qt::AlignRight | Qt::AlignVCenter. The two widths end at 234, the same right edge the old caption reached, so the row fills the panel as before. The value is a label, not a read-only line edit, because it keeps the existing PlainText and bold styling and every caller of `detail` changes with the lambda. One row per item means the step can shrink to 26, and I'll start at 8 instead of 4 for a little top margin. "Bugün" is built outside the lambda. It keeps its stacked form, but its text now starts at x=4 and runs 230 wide, since it can be long.

The risk is width. "En Pahalı Satış Fiyatı" in bold-free caption font must fit in 140 px, and large amounts must fit in 90 px without clipping. That is worth a visual check with long numbers. The panel height is kHeight - 44, and the Bugün block now ends 44 px below the last `dy`. A layout test should assert that `lblBugun`'s geometry stays inside `pnlDetay` and that each value label's alignment includes AlignRight.